When a server answers a status query, only a fixed set of fields survives: name, map, admin and the like, plus the player list. Every other key the server sends is thrown away, so the full set of server variables (its rules) cannot be seen or used later. Keep every key and value of the last status answer, in the order the server sent them, for both the Quake-style status answer and the UT2004 rules answer. Clear them whenever the status fields are cleared, so stale rules never outlive a failed or reset query.

CodServer holds the fifteen text fields a status answer fills, under fieldsLock, along with m_serverPlayers. clearStatusFields empties only those text fields. The status parser reads every key, but keeps just the ones mapped to a field, and the UT2004 applyRules also keeps only the few rules it maps to a field, such as the admin, email and password rules. So there is nowhere to put the rest. I'll add a list of key/value pairs to CodServer, with a getter and setter that take fieldsLock like the player list does. clearStatusFields will also empty the list, so a cleared server reports no rules. I'm using a list of pairs rather than a hash on purpose: a hash would lose the answer order and drop repeated keys, and the parser test expects duplicates like "z" to appear twice, in order.

Each answer path then has to fill the list. StatusAnswer gains rules(), which the status path passes on. In the UT2004 path, applyRules collects every rule as it loops and sets the list once at the end. Some edge cases need fixing in the parser's tests. A key with an empty value stays as a pair with an empty value. A key that is the very last piece has no value, so it is left out. The last value must not carry the player lines with it. An answer that is not a status answer at all gives an empty list.